AUTO RUN writes the LWM source and then the VTP source strictly one after the other, so the whole run takes about as long as the two writers added together, even on machines with cores to spare. It should make the VTP text alongside WRITE LWM instead. It must still produce byte-for-byte the same files and the same messages, in the same order, as running READ DATA, WRITE LWM and WRITE VTP in sequence. The benchmark suite also needs a way to measure the overlapped case against the sequential one and to check that the output is unchanged.

Today the benchmark file has BM_WriteLwmAndVtp, which runs the two writers in sequence and labels the run with the hashes of the two files. AUTO RUN is about to make the VTP text on a second thread while WRITE LWM runs. So I want a matching benchmark that does the same thing, runs the same read-in project and cells, and shows whether overlapping the two actually saves wall time.

The complication is the starting line type. Both writers take a LineType by reference and can change it. Run in sequence, VTP starts from whatever line type LWM left behind. On a separate thread it has to start from a copy of the line type LWM started from. That gives the right text only when the VTP writer never relied on its starting line type. I plan to use the VtpSource flag usedStartingLineType to tell the two cases apart. The benchmark keeps a running "independent" flag and writes it into the label, so a run whose VTP text would not be usable is plainly marked as such. It is not passed off as a valid timing.

Inside each iteration, each writer gets its own QuietReporter, its own LineType copy and its own FileTextOut. The VTP call runs in a std::thread and is joined before the files are committed. That needs the thread header to be included. Because the work is split across threads, CPU time alone would hide any saving. So I register the benchmark with UseRealTime as well as MeasureProcessCPUTime, with the same millisecond unit and two-second minimum as the sequential benchmark. Bytes processed is the size of the two files, and a failed commit skips the benchmark with an error.

Elsewhere, a SourceWriters flag needs to enable running VTP beside LWM, and the VTP command has to be split into a draft stage and a finish stage. A test should check that AUTO RUN leaves the same four files, with the same contents, and prints the same lines (numbers masked) as the three operations run one after another. It should also check that when the LWM compile fails, the VTP text is neither put in place nor reported, and its temporary file is removed. The benchmark's hashes should probably match those of BM_WriteLwmAndVtp.